When the machine pauses, resumes, resets, switches model or loads a snapshot, an open debugger window does not follow the new state, so it can show stale registers and memory. It should update itself. A command that only briefly pauses and then resumes should not make it flicker or redraw.

Today the main window's pause(), resume() and refreshAfterMachineChange() update the buttons, captions and frame, but nothing tells the debugger. When resume() hits a breakpoint, it shows a status message and takes a frame itself. I want one entry point that remembers whether the machine really changed (reset, model switch or snapshot) and queues a single callback on the window. When that callback runs, it calls the debugger's followMachine with the running state and the changed flag. Calling the debugger synchronously from pause() and resume() would make every command's quick pause-then-resume churn the debugger. Coalescing by queueing avoids that, and ORing the changed flag means a burst still reports a machine change.

Edge cases need care. The debugger may be closed or hidden by the time the callback runs, so I check the QPointer and isVisible() there. I also skip the call while terminating. resume() now returns early on any result other than Resumed, and the breakpoint message probably moves into the debugger's own handling. On shutdown, a trace in progress must end first, because it may be the caller further down the stack. Tests should pin down that a pause followed by a resume leads to one follow call, and that a reset inside a burst sets the changed flag.